The path window draws the track but gives no sense of direction or distance. Nothing shows where the track begins or ends, and on a loop the two ends sit on top of each other and cannot be told apart. Nothing shows how far apart points are on the ground, either. I want the first and last shown points marked in two colours that both stay visible when they overlap. I also want a scale bar in the plot's corner that gives a round ground distance, stays correct away from the equator, follows the zoom, and does not appear when there is no track.

The paint tests compare what the window shows against a picture built independently in Expected(). Today that picture holds the white plot and the two point lists: red for all records, navy for good ones. Once the painter also draws end rings and a scale bar, every comparison test will fail unless Expected() draws them too. I don't want to copy the ring geometry or the bar layout into the test. So Expected() will call the painter's own PaintEndRings and PaintScaleBar, which means including views/path_painter.h. The rings go at PixelOf the front and back of the AllPoints indexes, and the bar goes into the form's VisiblePlot() using its ViewScaleBar(). The dedicated tests below then check the meaning of the marks separately, so the shared drawing code is not only checked against itself.

For the rings, I test colour at two spots on each circle: left of the point at the ring's radius, and below it. The start uses kStartRingColor at kStartRingRadius and the end uses kEndRingColor at kEndRingRadius. The zigzag's last record, 4, must carry the end ring, and a middle record, 2, must not. The interesting case is a refused fix appended after the end. With "All" on, record 5 becomes the end. With chDAll clicked off, the end falls back to record 4, and 5 carries no ring, because the end is the end of what is shown. The start ring must stay on record 0 throughout. The end ring is the wider of the two, so a loop that returns to its start still shows both colours.

The scale bar has to measure the ground, not Mercator plane metres. A plane metre at latitude 60 is half a ground metre, so a track along the 60th parallel will catch any bar that forgets the factor. I build three fixes at 60° N spanning 0.08° of longitude. The ground length is 0.08 × π/180 × 6378137 × 0.5, and I divide it by the pixel span between records 0 and 2 to get ground metres per pixel. At each zoom the bar's pixels times that figure should match its metres within 1%. Its pixels should sit near a fifth of the plot's width, with a tolerance of an eighth. Its text should be the expected round length: "500 m" at 100, "200 m" at 400, "50 m" at 1600, and "500 m" again on returning to 100. The return step shows the bar follows the zoom both ways and keeps no stale state.

I also want to check the drawn bar, not only the numbers. If both chDAll and chDFiltered are switched off, no track is drawn in black, so the bar is the only black thing on screen. I need the longest horizontal black run in the lower half of the visible plot, with the plot mapped into picture coordinates by subtracting the shown rect's top-left. That run should equal bar.Pixels. I'll write a small LongestBlackRun helper for it, and the same helper serves the empty case.

With no points there is nothing to measure. ViewScaleBar() should report zero pixels and the picture should hold no black at all. Expected() reads all.front() and all.back() unguarded, so it must only be used by tests that have appended points. The empty test uses Picture() alone and never calls Expected().

Elsewhere, the form needs to expose VisiblePlot() and ViewScaleBar(), and the scale computation probably lives in a gps-level module. The painter header declares the ring colours, radii and the two paint functions, and the tests rely on those names.